Times written through the C interface come out as bare numbers in XLSX files. For example, noon shows as 0.5, and openpyxl reads it as a float and not a time. They should carry a time format. Timestamps should get a proper timestamp style. The checks that turn C days and microseconds into calendar values should also be usable by code that writes a whole sheet directly through the workbook writer.

Today WriteTime passes a TimeSpan to WriteTimeSpan, which uses whatever style BeginCell returns. With no column style, that leaves the cell unformatted. WriteDate and WriteTimestamp do their own range checks inline: a day number past ExcelDateSerial::kMaxDayNumber, or a tick sum that overflows or lands outside 0..kMaxTicks, throws ArgumentOutOfRangeException. I want those conversions as static helpers on NativeWriterHandle: DateFromDays, TimeFromMicroseconds and TimestampFromMicroseconds. I also want a Workbook() accessor, so a caller driving a whole sheet gets the same checks and errors without going through the per-cell methods.

For styling, I would rather not change WriteTimeSpan's meaning for every caller. Instead I add WriteTimeSpanStyled and WriteDateTimeStyled to IRowWriter, with defaults that ignore the style for families without cell styles. XLSX overrides them, and a column's own style still wins over the fallback. Tests should pin noon reading back as datetime.time(12, 0). They should also pin a 1.5-day duration reading as a date-time from the epoch, which differs between the 1900 and 1904 systems.